When a window that has its own canvas is moved, the move should only re-place that canvas relative to its parent canvas. It should not leave dirty rects on either the parent canvas or the window's own canvas. Extra invalidation makes the whole window repaint on every move, which is costly and defeats the point of giving the window an own canvas.

The test already checks that a child window with its own canvas is listed under the root canvas, and that its canvas position follows window moves. That includes moves of an ancestor that has no own canvas. What it does not check is whether SetPosition on such a window invalidates anything. The expected behaviour is that the canvas is simply re-placed: its position becomes the parent offset plus the new window position (17,18 for 7,8 under the 10,10 offset the test implies), and neither canvas gets dirty rects. If the move path currently marks the old and new rects dirty in the parent canvas, or invalidates the child canvas, that is probably the cause, and the SetPosition path needs a look to skip invalidation when the window owns its canvas.

To test this, I clear the dirty rects on both canvases, move the child, and assert the new canvas position and that both Dirty lists are empty. Then I restore the child to 5,6 so the later assertions about moving the outer window (25,36) still hold.